When a black-box image is opened from a file, the report window proposes to save the PDF and the image under a name like "BB_<serial>_<timestamp>", using the moment the file was opened. That timestamp reads as though a readout happened then, which is misleading. The print job gets the same wrong name. For an opened image, the proposed names for the report, the saved image and the print document should be the opened file's own name, for example "печь 17" giving "печь 17.pdf" and "печь 17.bin". Reports read from a heater should keep their current serial-and-time names.

Right now `Present` takes a `QDateTime when` and stores it in `reportTime_`. `DefaultName` builds every proposed name from that value through `ReportFileName`, combining the serial number from `reportImage_` with the stored time. `ShowReport` passes the readout time, which is correct. `OpenImage` passes `QDateTime::currentDateTime()`, which is not. So an image that was read days earlier and opened today is offered as "BB_<serial>_<today>". That name fakes a readout and also throws away whatever name the user gave the file.

One option is to keep the timestamp and add a branch for opened files. That would spread the difference between the two sources across `DefaultName`. A simpler design is to have `Present` take the base name itself. The caller knows where the report came from, so it decides the name. `ShowReport` computes `ReportFileName(BlackBoxSerialNumber(BlackBoxImage), now, "")` up front. `OpenImage` passes the file's `completeBaseName()`. `DefaultName` then becomes `reportBaseName_` plus the extension. I'm replacing `reportTime_` with `reportBaseName_` and updating the header comments for `Present` and `ReportFileName` to match.

There are edge cases. `completeBaseName` keeps inner dots, so "a.b.bin" gives "a.b", which I want. A file named only ".bin" has an empty complete base name, so in that case I fall back to `fileName()` and never propose a bare extension. Names with spaces or Cyrillic characters pass through unchanged. In `ShowReport`, the serial comes from `BlackBoxImage`, which is the same image that `Present` stores, so the readout name stays what it was. The print path probably uses `DefaultName` with an empty extension for the document name. I still need to check that, and also check that the save-image path goes through `DefaultName`.

The test should open a file such as "печь 17.bin" and then trigger save report, save image and print. It should assert two file dialog requests, proposing "печь 17.pdf" and "печь 17.bin", and that the printer's docName is "печь 17". Existing readout tests should keep pinning the "BB_…" names.